Rendering a blank node applies its child effects twice per frame. The colour fill runs the full prepare step, which already runs the effects, and the base render then runs them again, each inside its own span, so the output differs from the same effects under a movie. Separately, the silence that blank and clip nodes send for each frame is sized by rounding the sample rate over the frame rate. It can differ from the project's sound frame length, so the sound slowly drifts from the picture. The silence should match that length, and effects should run once.

Today TBlankNode::RenderFrame calls PrepareFrame when video is wanted. That fills the bitmap with BlankColor and then calls TMasterNode::PrepareFrame, which runs the child effects. After the silence is handed over, it calls TMasterNode::RenderFrame, which probably runs the child effects again, each in its span. So a blank node's effects run twice per frame. The clip node in the other file has the same shape. The fix is for the render path to do only the node's own drawing (for a blank node, the colour) and let the base render run the effects once. I'll pull the brush-save, fill and restore into a shared helper so the blank and clip nodes both use it, and PrepareFrame keeps its current behaviour through it. One side effect: a blank node can no longer fail in its own drawing step. It always fills when video is wanted, or does nothing for a null or empty bitmap, and then returns whatever the base render returns. The old early return false only fired when PrepareFrame failed, so that branch simply goes away.

For sound, MakeFrameSilence takes a frame rate and sizes the block with FrameAudioBytes, which is a rounded rate over frame rate. When the ratio isn't whole, each block is a fraction of a sample off, and the error adds up. The project already has SoundFrameSamples(), which is probably the per-frame sample count that keeps the sound line on pace. The sound source and the AVI reader move to that same count, so the silence should use it too. Otherwise blank or clip silence mixed with real sound would come out a different length. MakeFrameSilence will take a sample count and multiply it by the block align with CheckedMul.

Edge cases: a count of 0 or less, or a format with nSamplesPerSec of 0, gives an empty block. A block align of 0 makes the byte count 0, which also gives an empty block. An overflow throws EIntOverflow, and BuildFrameSilence already catches that and returns false. The fill byte still comes from PcmSilenceByte, so 8-bit sound stays at 0x80. The header comment for MakeFrameSilence needs to say it takes a count, and the helper needs a declaration there.

A test should check that a blank node with one effect applies it exactly once per RenderFrame, with the colour underneath. It should check that the silence block's byte size equals SoundFrameSamples() times the block align, and that blocks added up over many frames match the sound source's output at a rate with a non-whole ratio. It should also check that a zero count or zero rate gives no block, and that 8-bit silence is filled with 0x80.